The CSV export passes outside text straight into its files. That text can be a failure message, a station name or a work order, and it may hold escape sequences, carriage returns, tabs or newlines. These break lines in the files and show differently than the other report outputs do. Text cells should show control characters in the same visible form the other outputs use.

At present `record` leaves number columns bare. Every other cell goes through `tnReportEscape::csvField`, which quotes the cell when it needs quoting and guards against formula injection (the leading apostrophe on "=HYPERLINK" and "-1+2"). Control characters still reach the file raw: an ESC, a lone \r, a tab or a newline inside a quoted field. Spreadsheets and line-based readers handle these badly. The other outputs probably already show such text through `tnReportEscape::visible`, so I'll apply that first and then `csvField`. The order matters: visible form first, then quoting, so that the quoting and the apostrophe guard apply to the text as it will be written. Number columns stay untouched because they are the report's own text.

The test should check that no ESC, CR or tab appears in any CSV line, but for the CR of its own line end. It should pin the exact visible forms, such as \x1b, \r, \t and \n, in the failure text and in a station name. It should also confirm that the apostrophe guard still applies.